The compile-and-run test named EmptyOutputNameAndRootFolderStayWhatTheyAre checks two unrelated things: the command line built from an empty output name, and how csound::TrimmedDirectory drops a folder's trailing slash. That makes a failure hard to read. The test should be narrowed to the empty output name and renamed to match, so it states one behaviour.

Today the test sets nCSoundVer to 2, turns on nOutputFilenameCheck and empties szOutputFilename. It then checks that the request passed to the starter keeps "-o" followed by an empty argument, ahead of the orchestra and score paths, so the orchestra never becomes the output. After that it makes three direct calls to csound::TrimmedDirectory ("/home/me/wav/", "/home/me/wav", "/"). Those calls have nothing to do with starting a compile. They are the only reason this file includes csound/batchscript.h. Across the suite I am trimming tests down to what one case can actually show, so this one should cover the empty output name and nothing else.

I will drop the TrimmedDirectory calls and the batchscript.h include, keep the args expectation exactly as it is, and rename the test to AnEmptyOutputNameStaysAnArgument. Folder trimming, the root "/" case included, then needs a home of its own. I should check whether some other test, probably one for batchscript, already covers it before I count it as tested. The comment about the empty name staying an argument still fits and stays.